The About box keeps its clickable web link as a private helper inside its own source, so other dialogs cannot reuse it. The main window should be able to use the same link label. About and paragraph dialogs should also open centred on screen. The header comment should describe the box accurately.

Today the About form defines a local LinkLabel in an anonymous namespace. It is a QLabel that calls an onClick std::function when the left button is released inside its rect. The constructor styles it by hand with a pointing-hand cursor, an underlined font and a blue WindowText palette, then stores it in MailMeLabel, typed as plain QLabel. The main window now wants the same link, and the helper is private, so I am moving it into a shared linklabel header. It will expose a clicked signal, and I will wire that through connectGuarded instead of wrapping a lambda in guard. With that, MailMeLabel can be typed as LinkLabel*, using a forward declaration in platform::ui. The styling probably belongs inside the shared class now, and I need to check that.

Since I'm touching these dialogs, I'm also calling centreWhenShown on the About form and on TFPForm. I'm correcting the web address the About box links to as well. The header comment says the box is shared by the programs, but the main program has its own banner and product line, so I'm rewording it.

A test should pin down a few things. A left click inside the label fires MailMeLabelClick once. A right click, or a release outside the label, does nothing. Both dialogs open centred on screen.